The catalog handles its three name kinds (persons, events, locations) through separate, copy-pasted members and calls in every file that touches them: reader, document, dialog and tests. Adding or fixing behaviour for one kind means editing three places. The goal is one uniform path per operation, with behaviour unchanged.

Right now AddRecord calls SplitNames three times. Each call pairs one text field, fields[2], [3] or [4], with one catalog list, m_persons, m_events or m_locations, and with one id array on the record, personIds, eventIds or locationIds. The same three-way repetition shows up in the document's Clear and its PersonsText, EventsText and LocationsText. It also shows up in the info dialog and across the tests. Once the catalog keeps its lists in an indexable collection keyed by kind, and the record exposes its ids by kind, the reader can loop over kNameKinds instead. Field 2 + k then lines up with the k-th kind.

That mapping only holds if kNameKinds is ordered persons, events, locations. I need to confirm that order where it is declared, because a reordering would quietly swap columns on read. NamesOf has to return a mutable list, and Ids a mutable id array, so SplitNames can fill both. The date and notes handling stays as it is. The round-trip tests should pin that every kind still reads back into the matching field, for example persons text as "Lee, Jane Doe".